The target rows in the marks panel only catch up with a change of the chart's parameters, such as its start price or time step, when the view next paints. Anything that reads the rows before that paint, like a CSV or calendar export or a test, sees stale targets. The rows should follow the chart as soon as its layout changes, whether or not a paint has happened. Two smaller rules are also worth consolidating because they are duplicated between the view and the document: whether a left press starts a drag or sets a pivot, and which planet symbol lies under the pointer.

Today `drawContents` calls `m_doc.UpdateMarks()` on every paint, just before the marks are drawn. Its comment says the rows follow the layout that paint used. So the rows are only as fresh as the last paint, and the test has to force `view.viewport()->repaint()` after poking `m_fStartPrice` or `m_nTimeStep`. The rows hold the cells' places on the canvas, so the place that really decides those places is `UpdateChartArea`, where `CanvasFit::SetCanvas` fixes the canvas. I'll call `UpdateMarks` right after `SetCanvas` and drop the call from the paint. Paint then only draws. I still need to confirm that an edit through `doc.EditChart` reaches `UpdateChartArea`; the test will go through `EditChart` rather than writing fields directly, so it also checks that path.

The left-press rule is duplicated. The view starts a drag when `!m_doc.TargetToolOn() || Chart().m_bPlaceComment`, and `LeftPress` makes a pivot on the exact negation. I'll give the document one `PressMakesPivot` predicate and use it in both places, so they cannot drift apart. It also makes clear that an armed note overrides the target tool.

The planet lookup in `Status` walks `m_rcPlanetMarks` inline, gated on `m_doc.Planets().IsOn()`, and reads the sky through the document. Moving it to `CBaseDraw::PlanetAt` keeps the hit test beside the rectangles the chart fills when it paints. `PlanetAt` gates on `m_Planets` being set instead, and the description then reads `(*chart.m_Planets)[body]`. That should match, since the ring is drawn only with `m_Planets` set. The rectangles still come from the last paint, so before the first paint there may be no hit. The status bar re-emits after painting anyway.

Tests should pin down that the rows recompute on an `EditChart` with no repaint, and that the exports then use the new rows.